When "Copy to" or "Move to" the other pane is asked for while nothing can be taken (no selection, the peer is offline, or items are unreadable or unchangeable), nothing happens and nothing says why. The copy and cut keys already explain their refusals in the status line and clear the clipboard. "Copy to" and "Move to" should do the same, each naming the command that was asked for.

Today `Filer` has a private `copyRefusal(bool cut)`, `nothingToCopy(bool cut)` and `refuseCopy(bool cut)`. `viewKeyPress` calls `refuseCopy` when the copy or cut key is pressed while its action is disabled. That shows the reason for 10 seconds, clears the marked files and empties the filer clipboard. `MainWindow::copyOrMoveToOtherPane` just returns when `filer.copy` or `filer.cut` is disabled, so Copy to and Move to fail silently. The obvious fix is to make `refuseCopy` public and call it with `cut = move`. But then a refused Move to would say "Cannot cut", which is exactly the mismatch the refusal texts are meant to avoid.

So I'm replacing the bool with a public enum, `Transfer`, with values Copy, Cut and MoveTo. `refuseTransfer(Transfer)` becomes public, and the private helpers become `transferRefusal` and `nothingToTransfer`. In the implementation a small table maps each kind to its offline, nothing, unreadable and unchangeable text ids. Copy has no unchangeable text, because only transfers that delete their sources need write rights. Move-to needs new `move-refused-*` translations. The main window looks up the source filer before checking the action and calls `refuseTransfer`, guarding against a missing pane or filer. I'm also declaring a `previewRefusal`, to be filled in alongside this. Tests should check that a refused Move to shows a "move" message in the status line and leaves the clipboard empty, and the same for a refused Copy to. Naming the status timer probably lets tests end a message at once.